The JSON that kestrum-scan writes holds the root, the totals, the extension or category rows, the largest files and the problems. It says nothing about how the data came to be: which program version wrote it, when the scan began, how long it ran, on which host, with which scan choices (one file system, exclusions, counting hard links once, extensions only), or whether the scan finished. A saved scan file should carry that provenance at its start, as a versioned format, so that it can be read and compared later without guessing.

Today WriteJsonHead opens the object with "root" and goes straight on to the folder, file and byte counts. Both ExtTableWriter::WriteJson and CategoryTableWriter::WriteJson call it, so the head is the one place where both the extension and the category outputs can gain leading fields. I will pass an optional pointer to a scan file head through WriteJson and WriteJsonHead, defaulting to null so that existing callers keep their output unchanged. When the pointer is set, a private helper writes "format" (2), "program", "started" as UTC text, "seconds" with three decimals from the milliseconds, "host", an "options" object and "ending", each followed by ", " so that "root" can follow. The keys belong to a machine-readable format and are never translated.

Memory matters here. WriteJsonHead promises to write nothing when memory runs short. So I escape the root first, and the helper does all of its allocating work (escaping program, host and every exclude pattern, the start time text, the thousandths string) before it appends anything. A bad_alloc from the helper then leaves only the opening "{" in the buffer. For the fraction I add 1000 to milliseconds % 1000 and drop the first digit, which gives zero-padded thousandths. An empty exclude list comes out as [].

Tests: the output test should check the text before "root" with a pattern, because the start time, duration, host and version change between runs. After that it compares the rest exactly as before. The short-memory test compares a truncated JSON with a full one from a different run, so both need their head cut off at "root" before the prefix comparison. The category writer's header comment also needs to mention the new fields.